When a four-lane ray packet has any pixel behind a transparent layer, such as glass or water, the SSE renderer stops using the vector path for that packet. It finishes each layered pixel one lane at a time, and a packet whose lanes all hit can no longer use the single full-width store. Scenes with large transparent areas therefore lose most of the packet speed-up. Layered packets should stay vectorised to the end and produce exactly the same bytes as the scalar layering. This includes lanes with different layer counts and lanes with no layers at all.

In the SSE branch of the packet finish, the code fogs the lit colour into hitR/G/B, rounds each channel with byteLanes, then applies keep and fog again to get the output words. It takes the direct _mm_storeu_si128 store only when every lane is done, no lane is layered, and step_ is 1. If any lane is layered, it spills hit, the growth factor k, and the words into arrays. It then walks the lanes and calls writeLayered for each layered lane that is done, passing that lane's hit colour, growth, LaneLayers and t. The slow path is triggered by transparency alone, even when the packet is otherwise perfect.

My plan is to blend the layers over the hit colour inside the vector registers, between the first fogged rounding and the final output step. That gives one output word per lane, so writeBlock and the full-width store can serve layered and plain lanes alike. I will keep the final keep/fog/byteLanes step exactly as it is, so lanes without layers get the same bytes as before. The layered check then drops out of the fast-store condition, leaving done == kAllLanes && step_ == 1. The new helper has to reproduce the scalar float steps in the same order, or the outputs will drift by a byte. For each layer it computes f = min(distance·k / maxDistance_, 1) and keep = 1 − f. It fogs the layer's own colour and rounds with byteLanes. It then mixes that with what lies behind, using alpha and 1 − alpha, and rounds again. Layers go from the farthest index down to 0. I need to check this against writeLayered and the scalar under-layer code before I trust it. I also need to confirm that at[count−1] is really the farthest layer, and whether writeLayered used t for anything the blend must carry over.

I considered keeping the per-lane fallback and just widening the fast store. That still leaves the scalar work per layered lane. I also considered vectorising inside writeLayered, which would not let the plain lanes share the packed result. Gathering layer i across lanes into small aligned arrays is simple, and it only loops as many times as the deepest lane's count.

Lanes differ in layer count, and some are not layered at all. For a lane with nothing at index i, I zero its colour, alpha and distance. Alpha 0 gives lc·0 + shown·1, and shown is already whole bytes from byteLanes, so the value passes through unchanged. A zero distance gives f of 0 there. I should still think about maxDistance_ being 0, where 0/0 would appear in the idle lanes. It would also appear in the real ones, so it probably matches whatever the scalar code does. Lanes that are not done may still carry layer data. Their words are computed but never written, because writeBlock only runs for lanes in done.

The #else scalar path is not affected. writeLayered may now be unused under SSE and could trigger an unused-function warning in that build, so I will check. If nothing else uses t in this function after the change, it may also become an unused variable there.

A test should render scenes with transparent surfaces through both the SSE and scalar builds and require identical pixel bytes. The packets should include all lanes layered, mixed layered and plain lanes, differing layer counts, layers near and beyond maxDistance_ where f clamps to 1, and step_ greater than 1. Partially done packets should be included too, so the writeBlock loop is covered alongside the full store.